Screens are meant to keep the fixed size of their layout, but some still get maximised. A top-level form that Qt still reports as a plain widget before it is shown never gets its maximise button taken away. Window systems that disregard the window's hints, such as the title bars a web page draws, can also maximise or fullscreen a screen regardless. The result is a stretched layout. Every screen should stay at its designed size whatever the window system does.

In `Form::load()`, after `build(*window_)`, the code replaces the window flags with a customised set that leaves out the maximise button. It does this only when `windowType()` is `Qt::Window` and `CustomizeWindowHint` is not already set. A parentless widget reports `Qt::Widget` until it is shown, so a top-level screen probably misses this branch entirely and keeps its maximise button. My fix is to accept both `Qt::Window` and `Qt::Widget` and to OR `Qt::Window` into the new flags, so the widget is explicitly a window with the reduced button set. A child widget whose type is `Qt::Widget` also passes that test. Whether any `window_` can have a parent still needs a look, because the `Qt::Window` flag would tear it out of its parent.

Flags are only a request, though. A web-page window system maximises no matter what the window asks. I could try more flag tweaking, but nothing enforces it, so `FormWindow` also overrides `changeEvent`. On a `WindowStateChange` where the state includes `WindowMaximized` or `WindowFullScreen`, it clears those bits. It does this through a queued `QMetaObject::invokeMethod`, not inside the handler, so the platform finishes its transition first and the handler never re-enters itself. It still calls `QWidget::changeEvent` afterwards. The minimised bit is preserved. The declaration goes into the header. A test should show a form, request `showMaximized()`, process events, and check that the state is no longer maximised or fullscreen. It should also check that a parentless form ends up with the customised flags and no maximise hint.